The print-setting form reads and writes the tb_PrintSetting row itself, with raw SQL strings. The delivery printing code also reads that row, by its own "SELECT *". This leaves the row's columns and its ID = 1 convention spread over several places. If the table changes, or a caller needs the settings, each copy has to be found and kept in step. The form should load and save the logo, delivery title, right remark and bottom remark through one shared print-settings store. What the user sees and the save messages stay exactly as they are today.

Today LoadPrintSetting runs a QSqlQuery against tb_PrintSetting WHERE ID = 1 and reads the four columns by position. If the query fails or finds no row, it returns quietly and leaves the fields untouched. btnSaveClick sends an UPDATE through data::UpdateRecord with the logo, title, right remark and bottom remark, and reports "保存成功！" or "保存失败！" depending on the bool it gets back. The delivery printing code builds its own settings dataset with a separate SELECT. So the column layout and the ID = 1 rule live in at least two places.

I'll route both paths through a printsetup store. Load returns a std::optional<PrintSetting> with id, logo, deliveryTitle, rightRemark and bottomRemark. Save takes such a struct and returns a bool. The form then drops its QSqlQuery and ADOHelper includes and includes the store header instead. An empty optional keeps today's early return, which covers both "query failed" and "no row". I'll keep the bool from save, not switch to an error type, so the message line logic stays as it is. Save is passed ID 1 explicitly so the single-row rule sits in one visible spot. Keeping SQL in the form would be less work, but the delivery printer needs the same row, and one owner is the point.

Things the form must keep doing: the \r\n-to-\n step when showing the bottom remark, and the \n-to-\r\n step before saving. Save goes through the unqualified name SavePrintSetting, so I need to check that the name resolves, or qualify it with printsetup:: as the load call is. The delivery printer's setting dataset now lists its fields by hand, so those names must match what the report templates expect. Tests should cover a round trip where saved values, including multi-line remarks, load back the same. They should also check that loading with no row leaves the form's fields untouched, and that a failed save shows "保存失败！".